When a computer has no counter row, the refusal only says "款台设置不正确,请联系管理员设置后登陆." and never names the computer. Site staff cannot tell which name to register or to set as ComputerName. The message should include the name that was looked up, in every place that gives this refusal.

In SettlingCounter I look up Computer_ID in H_S_CounterComputer by call.LocalComputer. When no row comes back I throw a Refusal with the fixed text, so the caller learns only that the counter setup is wrong. The same literal is repeated in the printer-setting lookup, in the summary's CounterOf, and in the pay-bill dialog. That is why the fix belongs in one shared helper in counter_info next to LoadCounterInfo. It appends "(本机: <name>)" to the text and uses "未知" when the name is empty, so an empty lookup is still visible and not confusing. Editing each literal separately would let the four copies drift apart.

Here I include counter_info.h and pass call.LocalComputer to common::UnknownCounterMessage. The lookup and the rest of the function stay as they are. The doc comment on the printer lookup should name the new form too. A test should pin down the exact text for a named computer and for an empty name, and check that SettlingCounter refuses with that text when there is no matching row.